The connect-attempt tests that open one host account from two places at once each repeat the same steps: building a second record for the same account, forking a child that waits and then opens it, and merging both sides' events. The copies have started to drift. They also run more rounds and home parents than the cases need, so the suite is slow. Separately, when a test ends the tunnels partway through to check that a later open still works, it also settles the record's watcher too early. I want one shared way to open together, leaner loops, and mid-test teardown that leaves the watcher alone.

Today the fixture has one helper, `letGo`, that does two things. It closes the tunnel this process registered under user@host through `manager()->closefd`. If the record has a peer socket, it kills any other tunnel to that socket with `ConfigManager::kill_sshtunnel`. Then it calls `keepWatcherContent`. Two tests use it in the middle rather than at the end. `AHomeOutsideHomeIsWhereTheTunnelGoes` and `TwoClientsOfOneHomeOpeningOneRowGetTheTokenOfTheServerThatAnswers` both tear the tunnels down and then expect a fresh `open` to report success and open the browser again. Settling the watcher at that point is probably premature, because the record is still in use and a second round of events follows. So I am splitting the helper. `endTunnels` only closes tunnels. `letGo` keeps its meaning by calling `endTunnels` and then `keepWatcherContent`. The two mid-test spots switch to `endTunnels`. Other callers of `letGo` stay as they are.

The two concurrent tests each build the second record by hand. They call `new ConnectNode` with the same user and hostname, copy the port, enable RSA, and run `configure(..., "LOCAL", packages.path())`. Each then forks a `testsupport::ChildProcess` that sleeps, takes the read lock, and calls `Open_Connect_Option`. Meanwhile the parent calls `open()` and afterwards appends `pipes.events()`. The second test also has to set HOME and USER and run `initconfig` in the child before the sleep, so its copy differs slightly. I want two free helpers. `sameAccount(like, transport)` builds the twin record. `openTogether(here, there, stagger, prepare)` runs an optional `prepare` in the child, returns early with its message if that message is non-empty, then sleeps and opens. The parent opens its own record at the same time and expects the child to answer "opened".

For `sameAccount` I would rather copy from the existing record than re-run `configure`. That means copying the install method, download path and browser path, and setting the browser method to false. Copying guarantees the twin matches what `remoteRecord` set up. It also stops the two tests from depending on `packages.path()` independently. I still need to check that these are the only fields `configure` touches that matter here. I also need to confirm that setting the browser method false on the twin matches what the first record ends up with.

In `openTogether`, the parent calls `Open_Connect_Option` directly under the read lock instead of going through `open()`. Its events then land on the same pipe as the child's. So each test reads everything from one `pipes.events()` call, and the assertions already count by line rather than by order. That fits, because the two sides interleave. The `prepare` default returns an empty string. The second test's lambda returns the `initconfig` failure message only when configuration fails, so a failure there still surfaces as a mismatch against "opened".

The loops can shrink while keeping the cases that matter. The first concurrent test keeps two zero-stagger rounds, one short stagger and one mid stagger, moves the one-second round to just over a second, and drops the longest. The two-users test keeps zero, one short stagger and a repeated zero. For homes outside /home, a plain parent, one with a space and one with a non-ASCII name still cover the interesting paths. The non-ASCII name can sit under /data, so the separate /data entry is no longer needed.

The tests should still pin down what they do now. Both clients see `UPDATESTAT SUCCESS` and the browser-open line exactly twice. Both browsers get the token of the one server that answers. After tunnels end mid-test, a later open finds the server and succeeds. Each local user's session runs with its own certificate. The new `<functional>` include is needed for the `prepare` parameter.